This file does not match the project's formatting style. A stray double blank line sits near the top, and two statements run past the column limit: the warning print in `dxfRW::fail` and the binary-sentinel test in `dxfRW::read`. The source should be formatted consistently, with no change in behaviour, so that a formatter run leaves it untouched and real edits are easy to review.

The file has two blank lines after the anonymous namespace opens, before `trace()`. Two lines are longer than the formatter allows. One is the `DV_DEBUG::instance()->print` call that reports `errorText_` for `fileName`. The other is the `binFile` assignment that compares `got` with `DRW_BinarySentinelSize` and calls `std::memcmp` on the header. Both work correctly; they are only too long. Other files are getting the same treatment, such as the `where()` declaration and the group tables in the tests. So I take the formatter's output exactly instead of breaking the lines by hand in some other way. That way the next formatter run changes nothing.

The only risk is touching semantics by accident. The message format string, its arguments and the `binFile` expression must stay token for token the same; only the whitespace and line breaks move. There is nothing new to test. The existing read tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.